The child-process tests only prove that the game ends cleanly on its own, on a terminate signal and on bad settings. Nothing checks what happens when game content is broken: a malformed resource list, a missing shader file, or shaders that compile but fail to link should stop the program with exit failure, clear error lines and no leaks, not a crash. An empty level should also hold close to the 120 fps cap. A real crash should leave a report in the working directory and still end the process by that signal. These guarantees need tests.

Today `GameFolder` builds the test's working directory by symlinking every top-level entry of the repository's Assets except GameSettings and EditorSettings. It writes GameSettings, and writes EditorSettings only when text is given. That covers settings, but I cannot break or remove one file inside Assets/Shaders, or add a level under LevelFiles, without touching the real repository. `Finished` records whether the child exited and its exit code, but not which signal killed it, so a crash cannot be told apart from other abnormal endings.

I want `GameFolder` to take a map of changed paths below Assets, where a text replaces or adds the file and an empty optional removes it. GameSettings and EditorSettings go in the same map. When no editor settings are given, EditorSettings maps to nothing, so it is still left out, as it is now. The linking recurses: any entry named in the map is skipped, and a folder that holds a named path is created as a real directory and linked entry by entry. Everything else stays a single symlink. Copying the whole tree would be simpler but slower and wasteful. Overlay tricks are not portable. I limit changes to one folder deep because that covers Shaders and LevelFiles. Files are written only at the top-level pass, once the folders exist. Adding a file under a folder that does not exist in the repository is not supported; the write would quietly fail, so the tests must only target existing folders. To keep the shader cases independent, the test deletes the game folder between runs.

For bad content, I expect a clean stop with EXIT_FAILURE. That means a normal exit, no crash.dmp, no leaks, and the program's own error lines on standard output. The malformed RESOURCES.json must yield the resource-file error and "The game's resources could not be loaded". The missing TexBlend.frag must report the path exactly as the program prints it, backslashes included. The vertex stage with only a helper function compiles but fails at link time, which exercises the link error path. Whether the game already stops in order on each of these still needs a look. Probably the resource loading has to pass failure up to main rather than continue or abort.

For the frame rate, I add an empty level file and let the game run four seconds before sending SIGTERM. Then I parse the "Frames: N in S s" line printed at the end. The bounds are at least 80 per second and at most 121. That leaves room for llvmpipe on a busy machine but still catches per-frame work on empty layers. The suspicion is that composing and clearing all fourteen empty layers every frame is what drags it down, so the renderer probably has to skip empty layers. The program must print that summary line on exit if it does not already. The test also guards against "Space could not load", so a bad level cannot pass as fast.

For crashes, `Finished` gains the ending signal from WTERMSIG when WIFSIGNALED holds. The test sends SIGSEGV after the game has started. It then expects no normal exit, SIGSEGV as the ending signal, and a crash.dmp containing "Signal: 11 (SIGSEGV)". The handler therefore has to write its report and then re-raise with the default action, not exit with some code. That keeps the crash visible to whatever runs the game.

The header comment gets updated to list these behaviours, and the includes gain map, optional and regex.